The imaging code keeps its own file-descriptor owner while the platform library and other modules each hand-roll their own closers or wrapper classes. Descriptor ownership should live in one shared place that every module uses, so closing behaviour stays consistent and duplicate helpers disappear.

This file's StreamFile opens a path read-only and close-on-exec and wraps the descriptor in the imaging-local UniqueFd, calling Valid() and Get(). It then checks with fstat that the path is a regular file and reads 8192-byte chunks, retrying on EINTR and stopping at end of file or on error. The same ownership idea appears elsewhere: AtomicFile has a private Fd class, and the card writer and picture sender use ad-hoc closer structs. I am consolidating on a single platform::UniqueFd. It exposes valid() and get(), plus a Reset used for the test's inotify descriptor. So here I switch the include, qualify the type and rename the calls. The read loop and its EINTR handling stay as they are.

The bitmap loader moves too, along with its byte-order helpers, which it now pulls in through using-declarations. Once nothing includes the imaging header, that header can probably go. A test should check that StreamFile still yields nothing for a missing path or a non-regular file, and that it streams every byte of a regular file.